On machines where OpenGL is only a software renderer, such as Mesa's llvmpipe under Xvfb or in a VM without a GPU, the viewer turns on hardware acceleration by default. That path draws more slowly than the engine's own CPU rasterizer. In that case the viewer should pick the CPU rasterizer by itself. Users must still be able to opt into OpenGL, and that choice must be remembered. The 3D Engine Setup dialog should show what is really in use and explain why acceleration is off.

Today readSettings passes the stored HardwareOn straight to SetHardwareAcceleration. N3DEngineSetup1Click does the same with whatever the dialog returns. Nothing checks what kind of OpenGL renderer sits underneath. writeSettings also derives UseHardwareAcceleration from the device's doHardware option, not from the user's setting. So a machine that only has llvmpipe always ends up on the slow path unless the user notices and unticks the box.

I'll add a UsesOpenGL() const on the form that decides this. It is false when HardwareOn is off. It is true when the user explicitly chose OpenGL (HardwareChosen) or when GROTTIX_OPENGL=1 is set. Otherwise it is true only if TOpenGLDevice::SoftwareRenderer() is false. That check looks for names like llvmpipe, softpipe or swiftshader in the GL_RENDERER string, which is queried once. I keep HardwareOn as the user's preference and add HardwareChosen as a separate flag. Flipping HardwareOn itself on a software renderer would lose the preference when the same settings are used on a machine with a real GPU. Both flags are persisted in TViewerOptions.

In the dialog, the checkbox has to show what actually runs, so I seed it from UsesOpenGL(). On a software renderer I pass a note that names the renderer. I only update the flags if the user actually toggled the box. Otherwise, pressing OK would quietly overwrite a stored HardwareOn=true with false. HardwareChosen becomes hardware && software.

The existing X tests run under Xvfb and need OpenGL, so they set GROTTIX_OPENGL=1. A new test should check that on a software renderer the window starts without OpenGL. It should also check that the note names the renderer, that the box starts unticked, that ticking it switches to OpenGL, and that the choice survives a restart.